The request channel's header packet now has to carry the requester's credentials record right after the 12-byte header. The in-process test driver still queues bare headers, so every request it sends gets rejected as malformed. The driver needs to send the record, root by default or a given user, so channel tests can run as a specific requester.

Right now InProcessDriver::PushRequest builds a header vector of RequestHeader::kSize bytes, takes the lock, assigns an id and queues the header and then the body. The channel's RunLoop now fetches a header packet sized for the header plus kMaxRequesterRecord. It throws CInvalidRequestHeaderException when LoadRequesterRecord fails on the bytes after the header. That means a header-only packet from this driver probably aborts the channel. I'll add a UserIdentity parameter, defaulted to {} (root) in the declaration, serialize it with StoreRequesterRecord, and append the record to the header vector. The id is filled in later under the lock at the front of the buffer, so appending before that is fine as long as the store only touches the first kSize bytes. That needs a quick check.

ChannelHarness::Call should forward an optional requester so handler tests can check which identity arrives. The framing tests should cover a missing record, a record whose group count is higher or lower than the groups it actually holds, and an absurd group count. Each of these must abort with no reply. The seqpacket driver and ServiceRelay need the same record appended.